The controls, timers and engine members still carry opaque form-designer names such as Timer1, Timer2, horloge, SpinEdit1 and imagefond, so nobody can tell what they do without digging. Rename them to say their role, with comments kept in step, so the code reads plainly.

In this header, the comments on applicationStateChanged and m_revealWanted call the reveal tick "Timer1". The control is getting a descriptive name, so these comments have to follow. Otherwise they point at an identifier that will no longer exist. The behaviour stays the same: the reveal timer runs only when the game wants it and the application is active, and holdClocks still pauses the two one-second clocks and keeps the milliseconds left of their second. I am renaming by role rather than adding aliases, since aliases would leave both vocabularies in the code.

Other places use the same names and have to change with it. The control enumeration now has revealTimer, gameClockTimer and wordClockTimer. The FormControls source checks Ctl::revealTimer. Session's close routine, the soak event comments, the kind-check file and the test rigs all use the new names, along with engine calls such as revealTick and keyPressed. The existing tests should build and pass unchanged apart from the renames. The wrong-kind compile checks should still fail in the same way.